When an FTP download or upload breaks off partway, everything received so far is thrown away, and the next attempt starts again from byte zero. On large files and unreliable links this wastes a great deal of time. Interrupted transfers should be able to pick up where they stopped. The bytes already written should be kept somewhere that is not the final name, so a half-written file never stands in for the real one. A later transfer of the same file should continue from those bytes, and two transfers should never write into the same leftover.

Today StagedFile writes under a short hidden name beside the destination and moves it into place on commit. The destructor closes the descriptor and unlinks the staging file whenever it was not committed. Any failure or cancel therefore loses all progress. That is right for a fresh stage, but it is the reason a broken download cannot be resumed. The session code is moving toward continued transfers, with a base offset, a known total and a hook that runs before the first bytes. So the file layer needs a way to reopen a named leftover and append to it.

I'm adding openPart, which takes a caller-chosen path. It refuses when a directory stands at the destination (EISDIR), just as open does. It opens the part with O_NOFOLLOW so a link is never followed, and O_CLOEXEC without O_TRUNC. It accepts the part only if it is a regular file owned by the effective user and an exclusive non-blocking flock succeeds. It then seeks to the end. A foreign file or a locked part fails with EEXIST, so the caller can fall back to a fresh stage instead of clobbering another transfer's part. A kept flag tells the destructor to leave an uncommitted part in place, except when it is empty, because zero bytes help nobody. size() reports where continuing starts. discard() truncates to zero and rewinds, for when the server refuses REST or the remote file changed, so the part's bytes no longer count.

Tests should pin down several cases: a part survives a cut-off transfer, and a second attempt resumes from its size; an empty part is removed; a symlinked or locked part is refused; and discard leaves nothing behind on failure. The test server options for cutting, refusing REST and limiting sessions probably exist to drive exactly these cases.